Several sources, this test file among them, do not match what the project's clang-format configuration produces. Lines are wrapped at a narrower width than the configured limit, and some lambdas and initializer tables are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits in review and breaks any format check. I want these files to be exactly what the formatter emits, with no change in behaviour or in what the tests check.

The frame-header tests and the sources around them were wrapped by hand, or by an older setting, at a narrower width than the current configuration allows. `frame_headers` has its parameter list broken mid-signature. `standard_frame` passes its two lambdas aligned under the opening parenthesis. The full `ImageHeader{...}` literal in `ReadsEveryField` spills its last field onto a second line, and the `median 17` case and the `edge` buffer in `SizesSummingPast32BitsAreRejected` are also split across lines they would fit on. The formatter disagrees with all of these, so every run of it rewrites them. That creates churn and hides meaningful edits.

The cause is plain drift between the checked-in text and the formatter's output. There is no logic at stake, so the fix is to let the formatter decide the layout everywhere, including the nearby implementation and test-kit files that share the same drift. The `bayer_to_planes` declaration and definition, `be32`, the `median_bits` check in `check_supported`, `averaged` and the `table_ok` line in `dequantize` are examples. That way one pass leaves nothing to change.

One layout does not survive well. The formatter expands the multi-statement lambda in the "odd height" case onto several lines. It also puts every band expectation of the large three-level 2048 × 1080 `BandGeometry` case on its own line, whose level grouping is harder to scan that way. I could protect that table with clang-format off/on guards, as I am doing for the `Step` examples table in the dequantization tests, where the row grouping carries real meaning. I would rather not scatter guards through this file, though. The band table stays correct and readable enough expanded, and each guard is a spot the formatter can no longer keep consistent. So here I take the formatter's output as it is and keep guards for the one table where grouping truly matters.

The edge cases are about keeping meaning intact. A trailing comment like `// multiplier` or `// base` only has its spacing realigned. The `for` loop that writes plane sizes with `put32` goes from a hanging continuation to a body on the next line. That loop has no braces, so I check that the body is still a single statement and stays the loop's body. The default `padding` lambda in `frame_headers` moves lines but keeps its value. No string literal is touched, including the Chinese error messages that the tests compare byte for byte. Every expected value in the band tables stays the same.

Beyond the files I touch, other sources may drift the same way. I still need to run the formatter across the whole tree, not only the files I already know about. Otherwise the next person to format something unrelated inherits the same noise.

What should pin this down is that nothing observable moves. The existing tests must still build and pass with the same cases and expectations, because any difference would mean a reformat changed code. The formatter run over these files should then report no changes. That idempotence is the property worth keeping, and a format check in CI, if the project has one, would hold it in place.